Each field type (Int, UInt, Bool, Double, Color, Gradient) is handled by separate switch statements in copying, comparing, stream sizing, saving and loading, JSON, text and fuzzing code. Adding a type means finding and editing every switch. Per-type behaviour should live in one place so these paths stay consistent.

Right now effect.cpp has its own switches over FieldType in CopyField, FieldEqual, FieldStreamSize and Save, and the load path probably has another. This recipe header declares SetFieldFromText, FieldToJson, FieldValueText, FieldTypeName and FieldRuleText, and those probably hold more switches. The fuzz harness decodes each type in its own format. I'm gathering the per-type operations behind one table in a fields header, reached through TraitsOf(f.Type), which returns an entry with Copy, Equal, StreamSize and the rest. The text and JSON helpers move into that header as well, so this header keeps only a pointer comment and includes the new one so existing callers still build. I'm choosing a table indexed by the enum over a virtual class hierarchy because fields are plain offsets into the effect.

Double equality has to stay bitwise so that a NaN still equals its clone. The table order must match FieldType's order exactly, and the tests that now index by type depend on that. The fuzzer should read values in parameter-stream form so that load rules apply. Round-trip and validation tests should cover every type.